Some orbits have no earthshine and gains that do not vary at all, with one black-body temperature and one pair of views on every line. For these, the earthshine correction settles on a meaningless eta. The correlation it drives is +1 or -1 whatever eta is. The iteration stops on an eta whose earthshine term swamps the black-body term of the gain, so the gains it writes are nonsense.

The wanted behaviour is that such an eta counts as no earthshine. Eta becomes 0, the warning "Earthshine eta <eta> out of range; eta set to 0" is printed, and the gains are the plain ones without earthshine. Calibration of these orbits should then stay sane.

Today earthshine_correct takes the eta that newton_rapson returns and applies it to the selected lines. newton_rapson starts at 0.005, runs at most 20 passes and settles from the second pass on when |step / eta| is below 1e-5. Otherwise it warns about exceeding the iterations and gives 0. Nothing judges whether a settled eta is physically plausible. With constant gains the line's gain follows its radiance for any nonzero eta, so the target has no real root. The iteration can still end somewhere, and that eta's term |eta × radiance| dwarfs |b0 + (b1 + 0.98514) R_BB|.

I put the check in earthshine_correct, not inside newton_rapson. The comparison needs each selected line's radiance and black-body term, which this routine has. It also keeps the Newton routine purely about convergence. If eta's earthshine term exceeds the black-body term on any selected line, I emit the out-of-range warning with the subroutine line after it, set eta to 0, and compute the gains as without earthshine. The routine's header comment has to describe this. I also let the Newton iteration settle when |step| falls below 1e-6, because a purely relative test behaves badly as eta nears 0. That needs the newton_rapson comment updated too. The nightOnly path selects lines differently, so the check must use exactly the lines that get gains.

The test builds a record with smoothPrt at 290 on every line and runs over all lines with nightOnly false. It finds the line starting "  WARNING: Earthshine eta " and checks that it contains " out of range; eta set to 0" and that the subroutine line follows it. It also checks that earthshine_eta is 0 and that every gain is within 1e-5 relative of K / kD, with K = b0 + (b1 + 0.98514) R_BB − a2 D². The last output line must be "    eta =  0.00000E+00". The search needs std::find_if, so the test file must include algorithm.